Opening a document spends two extra system calls per file just to switch off non-blocking mode, even though regular files ignore that mode. Cut that cost per document while reads stay correct on file systems that do honour non-blocking mode.

Today `DocumentFile::open` opens with O_NONBLOCK so that a FIFO cannot block the open. Once fstat confirms a regular file, it calls fcntl twice, F_GETFL then F_SETFL without O_NONBLOCK, and fails the open if either call fails. For regular files that work is almost always wasted. I want to defer it to `read`. The read loop already retries on EINTR. On EAGAIN, and only the first time for this descriptor, I clear the flags with F_SETFL 0 and retry. That needs no F_GETFL, on the assumption that O_NONBLOCK is the only status flag we set; I should confirm that against the open call. A `blockingSet_` member records that this has happened, and open resets it for each new document.

There are edge cases. If fcntl fails, the read fails with fcntl's errno, which is a failure that open used to report itself. A second EAGAIN after clearing is returned as an error rather than retried forever. EPIPE still means end of data. The header comment should now state the O_NONBLOCK open. Tests should pin down that ordinary reads and the existing fault hooks ("open", "fstat", "read", "close") behave as before. Ideally they should also drive one EAGAIN through the path and check it retries exactly once.